After clicking the "return to recommendations" button in the top panel, the button keeps keyboard focus, and any character typed afterwards sends the wall back to the recommendations. Only Enter should re-press the button, so ordinary typing stops unexpectedly discarding what the user is browsing.

At the moment CTopPanel subscribes OnReturnRecommend to both EventMouseClick and EventCharacterKey on m_returnRecommend. Because the button keeps the keyboard after a click, every character key reaches that handler. It calls SelectClass(0) and increments ActBackToRecommend, so any keystroke resets the view and logs a spurious action. I can't filter inside OnReturnRecommend itself because the click path shares it, and mouse-click arguments carry no character. So I am declaring a separate OnReturnRecommendKey for the key subscription. It checks CharacterOf(e) == kEnter and only then forwards to OnReturnRecommend. For any other key it returns false, leaving the event unhandled rather than consuming it.

While editing the header I am also dropping the GetSortButtons accessor. I believe it has no remaining callers, but I still need to check that before removing it. A test should pin down three things. A click still returns to the recommendations. Enter on the focused button does the same and counts the action exactly once. Any other character neither calls SelectClass(0) nor increments ActBackToRecommend.